When a user moves off a sheet (Previous/Next, typing a new codice fiscale) in the registry, sheet frames or the card sheet, the "save changes?" question runs on separate code from the close question. A value typed in the focused field and not yet left can then be skipped, and the answers are read differently from place to place. Leaving a record should check the pending field and ask Yes/No/Cancel exactly as closing the form does.

Today modFunz::askSaveChanges wraps showMsg with style 35 and hands back a QVariant, set to true on Yes and null otherwise, plus a Cancel out-flag. Each caller reads it in its own way: SezAnag::chiediSalvataggio, SheetFrame::chiediSalvataggio, CardSheet::codFisc_Validate, SezAnag::codFiscAccettato and Anagrafiche::closeEdit. SezAnag even has its own validaCampoCorrente that walks slt and cmbCom to push the focused field through its validation before navigating. UnloadQuery::queryUnload already does the right order: FocusValidator checkPendingEdit, then hasChanges, then askSaveOnUnload, where Yes saves, No goes on and anything else cancels. I split its body into a prompt-taking helper and add a queryMove(prompt) for the sheet callers.

After that askSaveChanges has no users, so it goes, along with its declaration, answerOf and its test. Anagrafiche::closeEdit moves to askSaveOnUnload with a switch on the answer, and the header comment now covers the company panel too. nav_Click still has to stop when the pending codice fiscale opens another company. So I compare m_codFiscCorrente before and after the question. Tests should cover a pending combo or text edit being taken on Previous, and Cancel leaving the sheet in place.